The range table in the generator test `FieldsLieInTheirPhysicalRanges` is laid out unevenly. Its rows hold different numbers of entries, and the columns do not line up. This makes the table hard to scan and does not match the formatter's output. It should be realigned into consistent, evenly padded columns. The test's meaning must stay exactly as it is.

The `ranges` array in `FieldsLieInTheirPhysicalRanges` lists, per field, a column index, a name and the physical bounds `lo`/`hi`. The test then checks each field against these under a `SCOPED_TRACE` of the name. Right now the initializers are packed unevenly. Some rows have three entries and one has two, and the padding between braces varies. This looks like hand edits that never went through the formatter. I want a layout a formatter would keep stable: three entries per row, each padded to the widest entry so the columns line up. That moves the `abscor` entry up onto the row with `omega` and `kappa`, and leaves `drift` and `weight` on the last row.

This is whitespace and line breaks only. Every index, name and bound stays identical and in the same order, including omega's -180 to 360 and s(Fo)'s 1.0e-6 lower bound. The assertions therefore behave the same. I add no test and change no other file. I only need to confirm that the project's formatter accepts the result.